The formula list's usage hint ("单击: 选用公式" / "右键: 增加、修改、删除公式") is set as the widget's tooltip, but hovering over its cells does not show it. Users should see this hint when hovering anywhere over the list's items, so they can discover how to pick and edit formulas.

The existing test only checks that sgMathTitle->toolTip() holds the two-line hint. For an item view, though, tooltip events go to the viewport, and the view probably handles them itself, looking for a per-item ToolTipRole. When the items have no tooltip of their own, nothing pops up, so the widget-level tooltip never appears over the cells. The fix probably means either giving each item the same tooltip text or having the viewport fall back to the widget's tooltip. I need to look at how the list is filled to decide which fits best. Per-item text has to be kept in sync whenever formulas are added or edited. An event filter on the viewport covers every cell, including new ones.

The test has to pin down the behaviour the user sees. It sends a QHelpEvent of type ToolTip to the viewport at its centre, with the matching global position. It then waits with QTRY_COMPARE until QToolTip::text() equals the widget's toolTip(), and hides the tooltip afterwards so later tests are not affected. The centre point assumes the list has at least one item there, which I should confirm.